A page being rewritten in place carries no sign of this on itself. A later run finds a killed write only when the journal sits in one of the state folders that run reads. Another user's run, or one whose state folders differ, sees a half-written page as whole and may act on it. The page itself should record the write while it is under way, so that every run recognises it. A run either recovers through that write's journal or refuses the page with a clear reason. File systems without user attributes, and Windows, should behave as today.

Today a `Journal` holds only the state folder, the journal's name and its descriptor. `discard()` unlinks the journal and `keep()` leaves it. `leftOverOf` finds a killed write by listing the state folders once per run and matching a journal to the page, and `remove(LeftOver&)` deletes that journal. Finding a killed write therefore depends on which folders the current run reads. Nothing on the page says it is mid-write, so a run that cannot see the journal has no way to know.

I want to mark the page through its writer before the first byte is written, using a user attribute from `write_marker.h`. The mark holds the writer's euid, a fresh nonce and the journal's full path. The same nonce goes into the journal's header, so the mark and its journal can be paired. That means `begin` needs the folder's path, so `openStateFolder` gains an optional path out-parameter, and `Journal` stores the path and the nonce. If the path is empty, or the file system refuses the attribute, the page simply stays unmarked, as before.

Order and status matter in several places:
- **`discard()`:** it removes the mark before unlinking the journal. A mark whose journal is gone would leave the page refused for good.
- **`keep()`:** it drops the duplicated writer descriptor and leaves the mark in place.
- **Change time:** setting or removing the attribute moves the page's change time. So `markPage` and the new `remove(PageFile&, LeftOver&)` must take the page's status afresh. Otherwise the page's recorded state, probably compared later, would look as if another program had written it.
- **`leftOverOf` on a marked page:** the page belongs to the mark's journal alone, wherever that journal lies, so I look it up through the new `markedLeftOver`. If that journal cannot be taken, it throws `EFCreateError`. There are two cases: another user's run marked the page, or its journal is gone. Each gets its own cause text.
- **`LeftOver`:** it gains a `marked` flag.
- **Windows store:** it needs the same `remove` signature and a no-op `markPage`.

Tests should check the following:
- The mark is present during a write, gone after `discard`, and still there after `keep`.
- A next run recovers through a marked journal that sits in a folder it would not otherwise list.
- A marked page is refused, with the matching cause, when its journal is missing or belongs to another euid.
- An ordinary completed write leaves no trace, and its status stays consistent.
- On a file system without user attributes, behaviour is unchanged.